The folder read-ahead's reader threads stay parked after every folder in the tree has been read, and only leave when the walk is cancelled. Readers should finish once the tree is done. We also need tests proving the walk stays correct and ends under hostile read timing.

In `FolderReadAhead::serve`, each reader waits on `workChanged` until the plan is cancelled or `nextToRead()` finds a folder. Once the last folder is read, no new work ever appears, so the readers sleep until cancellation. The plan has no count of what is still outstanding. Cancelling the plan when it runs dry would end them, but cancellation means it never wakes anyone again, and the walk may still need those readings. So I keep an `unread` count instead. It starts at 1 with the root, grows by the subfolders spliced in, and drops in `markRead`. A folder still being read counts as unread, so idle readers don't leave while a peer might yet add subfolders. When the count reaches zero, idle readers are woken and leave.

For testing, `PosixFileSystem` needs a constructor that takes the reader as a function. That lets a scripted disk make folders slow, huge or failing, and the walk must still match an in-step walk and end. The existing real-tree test should also assert that an undisturbed walk finds every folder in the plan, not outside it.